The bookmark and text entry dialogs each build their OK and Cancel buttons by hand, with the same steps copied between them. The OK button starts disabled and runs the dialog's handler when pressed. This should live in one shared place, so the dialogs cannot drift apart and a new entry dialog gets the same behaviour.

Today DialogWindowBookmark::_CreateControls0 and DialogWindowText::_CreateControls0 repeat the same sequence. Each creates a PushButtonOk, places it as the default button named ButtonOk, and disables it. Each connects QPushButton::pressed to a lambda calling ButtonOk_MouseDown(ok, 0, 0), then places a non-default PushButtonCancel named ButtonCancel. Only the two rectangles and the press handler differ. I am moving that sequence into a protected DialogWindow::addOkAndCancel. It takes both rects and a std::function that receives the OK button. Passing the button keeps each dialog's ButtonOk_MouseDown(ok, 0, 0) call as it is, so the callers don't need to look the button up again.

The base class's source now has to include texts.h and both button headers. Its header needs a forward declaration of PushButtonOk and needs to include functional. The object names must not change, because ButtonOk() and ButtonCancel() and the later setTabOrder calls probably find the buttons by those names. A test should check that both dialogs still open with OK disabled and set as default, and that Cancel sits at the same place. It should also check that pressing OK still reaches ButtonOk_MouseDown and that the tab order is unchanged.